When a YAML document contains any non-ASCII text, turning libyaml's character positions into byte offsets costs time proportional to how far each asked-for position is from the previous one. The code assumes positions arrive nearly in order. When they do not, for example when an early mark is asked for after a late one in a large file with accented or CJK characters, each lookup walks back and forth across the text and can become quadratic. Each lookup should cost about the same whatever order positions are requested in, and results for valid UTF-8 input must stay exactly as they are now.

Today `Offsets` scans the text from `base` once to see whether any byte is 0x80 or above. For pure ASCII, `Byte` returns `base_ + charIndex` clamped to the text size. Otherwise it keeps a mutable cursor (`char_`, `byte_`) and steps it one character at a time toward the requested index, skipping continuation bytes, in whichever direction is needed. That is cheap only while requests stay close together. A single backward jump across a long non-ASCII document, repeated, makes the total cost grow with text length times the number of lookups. It also makes `Byte` non-const, so one instance cannot be shared.

I want to avoid relying on request order at all. Since most text is ASCII, the byte offset is `base + charIndex` plus the extra bytes of every multi-byte character before it. So I record only the multi-byte characters, each with its character index and the running total of extra bytes through it. A binary search (`std::lower_bound` on the character index) finds the last such character strictly before `charIndex`, and its total is the correction. If the character at `charIndex` is itself wide, its own bytes are correctly left out, because its start is what is wanted. The result stays clamped to the text size, which also covers a lead byte truncated at the end. I considered keeping the cursor with a periodic checkpoint table, but the sorted list is simpler, makes `Byte` const, and costs memory only in proportion to the non-ASCII characters.

Lead bytes are classified by value: 0xF0 and up count as four bytes, 0xE0 and up as three, 0xC0 and up as two, and anything below 0xC0 is skipped. A stray continuation byte is therefore counted as its own character, whereas the old walker folded it into the preceding one. On malformed UTF-8 the two can disagree. libyaml probably rejects such input first, but I should confirm that. I also need to check that `<vector>` and `<iterator>` (for `std::prev`) are available. I am adding `<algorithm>` myself.

Tests should cover text with a nonzero `base`, a mix of two-, three- and four-byte characters, lookups requested in descending and shuffled order, an index landing exactly on a wide character, an index past the end being clamped, and a plain ASCII text staying identity-plus-base.